Skinned dialogs show the desktop's pale window background in the size-box margin around the skin's content, so a thin light ring surrounds the window. The skin already declares a frame colour, and that margin should be painted in it all the way round. Skins that declare no frame colour should look as they do today.

Right now ReadGeometry sets the layout's contents margins to m_sizeBox, which keeps the content clear of the frame. CUILibDialog does not paint that margin itself, so the default dialog background shows through as a pale band. The root widget carries a "frameColor" property. I will read it into a QColor member next to the other geometry values. When the colour is valid, paintEvent fills the dialog with it, clipped to the dialog's rect minus m_root's geometry, so only the ring gets painted and the content draws itself. When the colour is invalid, or there is no root, paintEvent falls back to QDialog::paintEvent, so unskinned behaviour stays as it is. A stylesheet or palette change would also reach the children, so a plain paint override is the smaller change. The header needs QColor, the member and the override, and this file needs QPainter.

A test should open a skinned dialog, grab it, and check pixels on every side of the ring against the skin's frameColor: top, left, right, bottom and a few pixels in. It should also check one pixel just inside the ring that is not the frame colour, which pins down where the caption begins.